Several source files, both in the application and its tests, are not laid out the way the project's formatter wants. Long lines overflow the column limit and short switch cases sit on one line. Bring the files into line with the formatter so that formatting checks pass and later diffs show only real changes.

In TfrmMain::EditInCompoundEditor, the brace initialiser for TQVXCompoundServices puts m_prompts and m_catalogue.Commands() together on the first line, while every later argument has its own line. In EditItem, the ternary that picks EditInParameterEditor or EditInCompoundEditor runs past the column limit. Neither affects behaviour. They just don't match what the formatter produces, so running it over the file would rewrite them anyway. I'll let the formatter's output decide the layout rather than hand-picking a style. That means one argument per line in the initialiser, and breaking after the equals sign in the assignment.

The same pass touches other files: the drop-target event filter, the commands list hookup, the document workspace's MoveItem switch and ConfirmOverwrite, and several tests. Those edits are whitespace-only too. No test needs to change for this. The existing suite should still build and pass unchanged, which confirms nothing but layout moved.